The datalog run tests carry a separate check of how the log format is picked from the locale, which does not belong with tests of how a run behaves. That check should leave this file, so it covers datalog runs only, without losing the format coverage.

This file is about datalog runs: how a run ends on a cancel, on a file that cannot be made, on a failed write or on a read with no answer, and how the angle and elapsed time behave across files. Nearly every test is a TEST_F on DatalogTest. The exception is SeparatorFollowsTheDecimalMark, a plain TEST that calls DatalogFormatFor directly. It is the reason this file includes DatalogFormat.h. It checks that English gives a ',' separator with ".csv", and that German, French and Russian give a tab with ".txt". It does not need the fixture, so it sits awkwardly among the run tests.

I will delete that test and the DatalogFormat.h include together. Before I drop the include, I need to search the rest of the file for any other use of DatalogFormatFor or its result, such as a test that builds an expected file name. If one exists, the include has to stay. The locale expectations must not be lost either: the comma and ".csv" for English, and the tab and ".txt" for the three decimal-comma languages. They probably belong next to the format code's own tests. I still need to confirm those cases exist there, or carry them over in the same change.